A rewrite that leaves the complementary record unchanged can report success while those bytes are not yet durable. The compare reads the bytes back, but they may sit only in the system's cache: another writer's flush may still be running, or it may have failed. After a failed flush, rewriting and flushing again does not prove the earlier pages reached the disk. A failure seen by the file pool's own background flush also goes unnoticed. The journal must never report records as kept when they might be lost at a crash, so it needs to stop writing to such a file.

Today the header exposes SincroniaFalhouLog(path). It answers only one question: has a flush of that path failed in this process? The rewrite path in regrava_registro uses it. When the complementary record compares equal and no flush failed, the file is neither written nor flushed. That has two gaps. Equal bytes read back prove nothing while another writer's fdatasync of them is still in progress: the other writer may not have reached the disk when this rewrite returns success. The other gap is the failed-flush case. The rewrite falls back to writing and flushing both files again, and a later fdatasync that succeeds can hide pages the kernel already dropped. Failures the file pool's 5 s background flush hits never reach this table at all.

I am replacing the negative query with a positive one, SincroniaLimpaLog(arquivo, path). It returns 1 only when the table of flushes has an entry for the held file, no flush of it failed, and every turn taken on it was covered by a flush that ended. If the answer is 0, including when there is no entry, the rewrite marks LOG_ESCRITO_EXT as if it had written. It then waits for a flush that begins after its compare. I prefer this to adding a "flush in progress" check beside the old query, because it errs toward waiting whenever the process does not know. It covers only this process's writes; another process's writer waits for its own flush.

For failures I add FalhaSincroniaLog(arquivo). It gives 0 or the code of a failed flush of the held file, whether the journal or the pool's background flush made it, or of the identity query. grava_no_par calls it before GravaComRetentativa, so a poisoned file is never written. FechaArquivosLogDuravel now also returns an earlier failed flush's code without taking a turn. The state lasts until the process restarts or the file is removed. Because the pool must report its own flush failures, the file pool header gains a routine hook, ZV_FilePoolSetFlushFailed. The duplicated-descriptor call becomes a read-only descriptor opened from the path again; its users still need a look.

The descriptor table is capped at LOG_MAX_DESCRITORES_SINCRONIA (64), least recently used and unwaited first. I am adding a sweeper that every 5 s closes entries idle for 5 s and forgets failures of removed files. Forgetting by file identity is the edge case to get right: a recreated file at the same path must not inherit an old failure, and a live file must not lose one. An entry swept away turns SincroniaLimpaLog to 0, which only costs an extra flush. For tests I expose DefineRelogioSincroniaLog and VarreSincroniasLog, which runs one pass and waits for it. VarreSincroniasLog returns 0 when no sweeper runs.

The tests should pin down several things. A rewrite keeping the complementary record after a failed flush of the EXT file now fails instead of succeeding. A rewrite keeping bytes while another writer's flush is held at a gate returns only after a flush of the EXT file that started after its compare has ended. The earlier case that let a kept record skip both write and flush should still hold when the file is clean. Sweeping with an advanced clock should close idle entries and drop failures of removed files.